Printing currently has no path through the prompt layer, so the application cannot show the desktop's print dialog the same way it shows message, file and colour dialogs. Scripted tests also cannot drive a print. Printing should go through that same layer, offer a "selection" range when text is selected, and be scriptable so tests can configure the printer or simulate a cancel.

The Prompt class already wraps every modal dialog: message boxes, open and save file dialogs, and the colour dialog. Each one records what was shown in the Shown list, and in script mode it consumes a queued answer instead of opening a real dialog. Printing does not fit into this yet. I add a Print kind and a static print(parent, printer, hasSelection) that returns false on cancel, where the colour dialog instead returns -1 on cancel. The header only needs a forward declaration of QPrinter and an include of <functional>. In real mode I build a QPrintDialog on the caller's printer. I enable the PrintSelection option, and preselect the Selection range, only when hasSelection is true.

In script mode a queued answer alone cannot stand in for the user's choices, because a test needs to set the output file or the copy count on the printer itself. So the queued item is a setup callback that runs on the printer before print reports acceptance. If nothing is queued, the dialog counts as cancelled. Tests should pin down both branches: the callback is applied and Print is recorded, and an empty queue returns false.